On an X server that lacks the GLX extension, SDL's own OpenGL cannot start, so a window there has no working way to draw. Such a window should get its OpenGL context through EGL made by us and draw into it, the same as a GLX window does today. A driver that refuses a request must not end the whole process. The tests also need to tell exactly which of the three ways a window draws: GLX, SDL, or EGL. A yes/no answer for GLX alone is no longer enough.

The GLX context file has a private ErrorTrap class. When it is built, it syncs the display and records that display as trapped. It zeroes an error count and installs its own Xlib error handler, keeping the previous one. Errors from the trapped display are counted. Errors from any other display go to the previous handler, if there is one. Failed() syncs first, then reports whether any error came back. The destructor syncs again and restores the old handler. The state is static because Xlib does not say which trap a call belongs to. That allows only one trap at a time, on the thread that makes windows. It guards the context destructor, ChooseVisual, and CreateContext.

The EGL context on X will send requests on an X display of its own. A refusing driver can answer with an X error just as GLX does, and Xlib's default handler would then end the process. The EGL code therefore needs the same trap. I will not copy the class into the EGL file. Two copies would each hold their own static handler state, and one could chain to the other, which makes the one-trap-at-a-time rule harder to reason about. So I am moving it unchanged into its own header under an x11 namespace. The GLX file includes that header, and its three uses become x11::ErrorTrap. Its behaviour, including the syncs and the forwarding to the previous handler, stays as it is. Nesting two traps is still unsupported and still needs care at each call site.

On the video side, the private enum becomes a shared OpenGlWay with Glx, Sdl and Egl. MakeWindow sets SDL's OpenGL attributes only for the Sdl way. It no longer relies on SDL's forced-EGL hint, so the Egl way probably makes a plain window and then our own EGL context. The window should report its way in place of the old GLX flag, and the tests change to match.

The test on a private display started without GLX should require a window whose way is Egl, whose context is created, and which draws. The existing X11 tests should still show Glx by default and Sdl after a GLX failure or a plain start, with no GLX connection left open.